Opening a serial port by path does not check what the path leads to before Qt SerialPort opens it. A FIFO given as the port can hang the open or release whatever program waits at its other end. Running as root, the open takes over a port that another program holds in exclusive mode. The search for who holds a port can also stall on a process with a file open on a network share. Non-ports and ports held exclusively should be refused with a clear reason, the holder should be named where it can be, and the search must not stall.

Today OpenDevice hands the path straight to QSerialPort::open and only asks questions after a failure. FactsOf then records whether the path is a directory or a character device and, when it is a character device the user may access, calls HolderOf. That function walks /proc with QDir, asks QFileInfo::symLinkTarget for every descriptor of every process, and compares each target with the port's canonical path. Resolving those links in full is what can stall: a descriptor pointing at a file on a network share can wait on its server. Comparing paths also misses a process that opened the same device under another name.

The deeper gap is that nothing looks at the device before Qt opens it. A FIFO opened read-write can block or wake a peer, and a socket or a plain file is no port either. Root also bypasses another program's TIOCEXCL, so the open succeeds and takes a port that someone else meant to keep for themselves. So I want an RAII look, DeviceLook, that is built before the QSerialPort. It stats the path. If the node is anything but a character device, it refuses at once through DescribeOpenFailure. The two-flag pair in OpenFailureFacts becomes a NodeKind, so the message can say what the path actually is. If the node is a character device, the look opens it O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, checks isatty, and on Linux asks TIOCGEXCL. Elsewhere exclusive mode reads as off, and the port's own exclusive lock has to find out. A character device that is not a terminal is refused too. If stat or the look's own open fails, I leave the reason to Qt's open, which meets the same failure. An EBUSY there still marks the device as possibly held.

Exclusive mode alone is not enough to refuse. A pseudo-terminal keeps TIOCEXCL after its holder has closed it, so I refuse only when a holder is actually found, or when some process's fd directory could not be read (EACCES or EPERM). In that case a holder may be hidden, and the port should be treated as held. An opendir failing for any other reason most likely means the process just ended, and it counts as not holding.

The holder search is rewritten with opendir, readdir, readlink and stat. For each fd I read only the first few bytes of the link. If they do not start with "/dev/", I never stat it, which keeps network files out. If they do, I stat the link and match S_ISCHR and st_rdev against the device number, so any path to the same device counts. I use getpid in place of QCoreApplication, and I read the program name from /proc/<pid>/comm with an ifstream.

The look keeps its descriptor open until it is destroyed, after the port's own open. That way its close is never the device's last one, which would drop the modem lines. FactsOf gains the look as a parameter and asks for the holder only when mayBeHeld() says the device is a terminal or was reported busy. The Windows side needs empty constructor and destructor stubs and the new FactsOf signature. DescribeOpenFailure probably needs a look to word the new kinds, the non-terminal case and heldExclusively.

Tests should check several cases. A FIFO, a socket, a plain file and a directory are each refused by kind, without blocking. A character device that is not a terminal, such as /dev/null, is refused. A pty set exclusive by a live holder is refused with that holder named. A pty whose exclusive holder has closed still opens. And a missing path still reports Qt's not-found reason.